Many viewer tests begin with the same three lines: they construct a ViewerApp, build the water molecule into it, and call Start. The boilerplate is copied into plain tests and into every parameterised suite (modifier keys, size entry, hydrogen modes and others). It hides what each test actually checks, and any change to how the started water view is prepared would have to be repeated everywhere. I want a single shared setup for "water on a started viewer". The tests should then contain only their own steps, and their checks and expected values must stay the same.

Right now each test such as Controls.BackgroundClickEmptiesSelectionAndResetsStep, Controls.ResizeCentresAndProjectsAgain, and the ModifierKeys parameterised suite declares a local ViewerApp va, calls buildWater(*va) and Start(*va), and then does its work. The parameterised classes derive only from TestWithParam, so they have no place to put shared setup. In this file the code also closes and reopens the anonymous namespace and kel::testing partway through, for no clear reason. I'll merge those blocks while I'm touching the Controls tests.

I plan a fixture with a protected ViewerApp va member and a SetUp that builds water and starts the viewer. It goes in the shared test-support header next to ViewerApp, because the Skala, Start, Vibrations and SizeEntry tests in other files need it too. The tests keep using va-> and *va unchanged, so their bodies don't move. A TEST_F must name its fixture, so the old suite prefix moves into the test name, for example WaterView.ControlsResizeCentresAndProjectsAgain. That changes the reported names, and any filter that relies on them probably needs a look. For parameterised tests I'll derive from both the fixture and WithParamInterface<Row>. I avoid TestWithParam there, because combining it with a Test-derived fixture would put two Test bases into the class.

SetUp runs before every instantiated parameter, just as the inline lines did, so each parameter row still gets a fresh started viewer. The ordering stays the same too: build, then Start, then the test body. Tests that need a different molecule or no Start, such as the single-atom Start case or Reno.NearerEndDrawsTheStickOnce, keep their own local setup. The assertions don't change, so the existing expected values (step, colour, backColour 0xD0D0D0) double as the check that the refactor preserved behaviour.